Loading the calendar's items for a date range is heavier than it needs to be. For each kind of item, the loader opens its query into a full client-side dataset, looks fields up by name, and then walks the rows once, front to back, copying them into its own rows. It never edits, filters or revisits the dataset, so building and holding it is wasted work and memory, and a wide range costs more than it should. Loading should read each statement's rows straight from the database in one forward pass. The calendar must show exactly the same rows, dates, flags and reminder settings as today.

Today `TMoxCalendarData::loadRows` calls `DBConn().DBOpenDataSet(sql)`, reserves `RecordCount()` entries in the kind's row vector, and resolves each column to a `TZDataField` by name. It then iterates with `First`/`Eof`/`Next`, reading `AsInteger`, `AsString`, `AsDateTime().date()` and `AsBoolean`. The dataset is only a staging area: every value is copied into a `TRow`, and then `placeReminder` or `placeSpan` runs with the new row's index. I want to keep that per-row logic and only change where the values come from.

I will add a forward-only cursor next to `DBOpenDataSet` in the data routines. It will prepare the text the same way and reuse the existing `openQuery` helper, so statement errors are raised as they are now. In this function I will step through the resulting `TZDbStatement` directly. The statement works with column indices, not named fields, so I need my own lookup by name. One trap here: the reminders' statement selects some columns twice, once under their own name and again through "*". The lookup therefore returns the first column whose name matches, case-insensitively, which I expect to match what the dataset's `FieldByName` resolved to. That is worth confirming. If a name is missing, it throws `EZError` with the "字段%1不存在" message rather than quietly reading column zero. The stored indices become plain ints: 7 week days, 31 days, plus type, month and day, filled only when the kind is `mikRemind`.

Values are read with typed accessors. Flags and reminder fields use `ftZInteger` then `toInt()`. FID and Title use `ftZString`. The begin and end dates go through `ftZDate`, `toDateTime().date()`. The week-day and day booleans become `integer(...) != 0`. I should make sure that agrees with `AsBoolean` for whatever the columns actually store. A NULL date probably still ends up as an invalid `QDate`, as before, but that needs a check against the statement's value conversion.

A cursor has no record count, so I can no longer reserve up front. Each kind's row container will grow while rows are appended. If anything keeps references or pointers into earlier rows while the loop continues, and the placement code or other code might, a growing vector would move those rows and break them. I will therefore switch `m_rows` to an array of `std::deque<TRow>` in the header, which appends without relocating existing elements. Index access stays the same, so `placeReminder(int(list.size()) - 1)` and `placeSpan` keep working. I will rename the local to `list`, because `rows` now names the cursor. The header needs `<deque>`. This file needs the connection header, the DB routines header and the error header, and no longer needs the client dataset header.

I rejected the alternative of keeping the dataset and only dropping the reserve. The point is to stop building the dataset at all. A separate COUNT query to size a vector would just add a second round trip.

A test should load a range that holds spans of both non-reminder kinds and reminders, then compare the rows against known data. It should cover the duplicated reminder columns resolving to the intended ones, week-day and day flags set and cleared, `RemindType`/`RemindMonth`/`RemindDay`, and begin and end dates. It should also check that the per-day index lists point at the right rows. A case with a misspelled column should confirm the error is raised, and an empty result should leave the lists empty.